Screens inside a navigation stack get their appear and disappear callbacks at the wrong times. A push, pop or stack replacement fires them on the affected screens even when the stack itself is not on screen, for example while it is still being built or sits behind an unselected tab. When the stack later appears, its top screen hears nothing. Callbacks should follow real visibility. A screen should appear only while its stack is on screen, and it should appear and disappear together with the stack. This matters because screens start and stop work in these hooks.

Today `transition` calls `viewWillDisappear` on `from` and `viewWillAppear` on `to` directly, shows and raises `to`, and then fires the matching `did` callbacks in `finish`. It does this unconditionally, so a stack assembled off screen tells its screens they appeared. The navigation controller's own appearance callbacks do not reach its children, so the top screen never learns that its container came or went. A `from == to` case, as in some stack replacements, still gets a will-disappear call and no did-disappear.

ViewController now has a `beginAppearance`/`endAppearance`/`beginDisappearance`/`endDisappearance` sequence that tracks `isOnScreen` and loads the view first. I route through that rather than calling the virtual hooks, so loading and state stay consistent. In `transition` I read `isOnScreen()` once into `live` and capture it in `finish`, because the state could change while the animation runs. When the stack is not live I skip the callbacks and the animation and just swap the views. The `from != to` guard also goes on begin-disappearance, so it pairs with the existing guard on end-disappearance. I override the four navigation hooks so they forward to `topViewController()`. This way the stack's appearance is what brings in a screen that was pushed while off screen. TabBarController and the presentation and window code need the same treatment so that appearance spreads from the root down.

Tests should cover several cases. A push on an off-screen stack fires nothing until the stack appears, and then only the top screen appears, exactly once. A push on a live stack fires will/did on both sides. Replacing a stack with its own top fires no disappearance. Hiding the stack makes its top screen disappear.